Folders deleted from the browser are supposed to go to the desktop's trash, but they are removed outright. Trashed items should also appear in, and be restorable from, the file manager's trash. When a folder cannot be trashed, the user should see why, and the folder should stay.

Today DeleteOne sends a folder to TVM_DM::DelTree, so "a folder goes to the trash" is not what happens. MoveToTrash exists, but it wraps QFile::moveToTrash. It first has to create the generic data folder, because on a fresh profile Qt otherwise builds the trash under the current folder. It also reports only true or false. I'm switching MoveToTrash to GIO's g_file_trash, the same call the desktop's file manager uses. That way the trash entry is written as file managers read it, in the home trash or at the top of the file's own file system. GIO's headers clash with Qt's "signals" macro, so that macro has to be undefined before the include. The declaration gains an optional QString* error, defaulting to nullptr so existing callers keep compiling, and it is filled with GIO's message on failure.

In DeleteOne, files and links are still removed with QFile::remove. A folder the trash refuses, for example on a file system without a trash, is not deleted another way. Its path and the reason go into a list, and one message box is shown after the loop in both NoMsgBoxDelete and DeleteBrowserSelection. Tests should check that a folder ends up in the trash, and that a refused folder stays on disk and is named in the message.